Several test files each define their own copy of the same helpers: a `text` function that renders a printable object or a Model's info to a string, and an `EXPECT_USER_ERROR` macro. The copies can drift apart. Tests should share one definition with identical behaviour.

In this knowledge/events test file, `text(const Model&)` builds its string from `model.info(os)`. The file also defines `EXPECT_USER_ERROR`, which runs a statement, adds a failure if no `common::UserError` is thrown, and otherwise checks the error's `function()` and `detail()`. The unifier test has the same macro, and the unifier, term, bound and range tests each carry a templated `text` that uses `operator<<`. The indexer test repeats the Model version. I will move all of these into one shared `test_support.h`, include it in each test file, and delete the local copies. The small file-specific helpers such as `num`, `id` and `var` stay where they are.

The shared header has to offer both forms of `text`. A non-template overload for `const Model&` should win over the `operator<<` template when the argument is exactly a Model. I still need to check for callers that pass a type derived from Model. For those, the template may be the better match, and it would then try `operator<<` instead of `info`. The macro must keep its exact message and comparisons so the existing assertions behave as before. The test is that every affected test file compiles and passes unchanged.